Dirscribe writes its listing pages to the output paths. When a file already sits at such a path and Dirscribe did not write it, the user has no way to tell the tool to replace it anyway. Users who know those files can go want a command-line switch, named `--overwrite`, that does this. It should appear in the help text next to the other listing options.

The option table in this file is a fixed-size `std::array<option, 19>` of getopt entries. Long-only options get codes from the `long_only` enum, and `take_option` switches on the code to fill `listing_options`. Per the help text, the listing options are `--sizes`, `--hide-empty`, `--link-base URL` and `--save-project FILE`. None of them covers files at output paths that Dirscribe did not write. The options struct gets a new `bool overwrite = false` with a comment that says exactly this. So I only need to expose it here. I add a help line, an `option_overwrite` enumerator, a no-argument table entry, and a case that sets `listing.overwrite = true`.

The array size is declared explicitly, so it has to go from 19 to 20 to match the added entry. I place the enumerator and the table entry between link-base and save-project, the same spot as in the help text. That keeps the three lists in the same order. The enumerator's numeric value doesn't matter as long as the codes stay distinct from the short-option characters, and that probably still holds. The code that actually checks for existing files and honours the flag is elsewhere and still needs a look.

A test should parse `--overwrite` and check that `listing.overwrite` becomes true. It should also check that the field stays false when the flag is absent, and that the help output lists the new line.